Check boxes and speed buttons built on the custom control base paint their background in a fixed colour of their own. They do not show the colour of the form or panel they sit on. When that parent's colour changes, they stand out as off-coloured blocks. In the class library, such controls blend in and follow their parent's colour. Edits, grids and lists should keep their own window colour.

Today TCustomControl stores a single m_color. paintEvent fills the backing buffer and the canvas brush with it directly. Color() just returns it. The edit-button speed button works around this with a private ParentColor() helper that reads a parent control's Color() or the parent widget's palette background. It uses that helper only in its own drawing. The check box has no such helper. I want this in the base class as a proper ParentColor property. Color() then yields the parent's colour while the property is on. paintEvent goes through Color(), so every control can opt in. Calling SetColor turns the property off again, and it must not early-return when the colour is unchanged but the property is on. The lookup falls back to clBtnFace for top-level windows and when there is no parent.

A parent's colour can change under a child. So SetColor and SetParentColor repaint the control and every inner TCustomControl that has the property on. A PaletteChange or ParentChange event does the same for a control that has the property on. The speed button drops its helper, calls ColorOfParent, and turns the property on. The check box turns it on too. While I'm there, the speed button's caption should follow its own Font's colour and not a hardcoded clBtnText. Tests should pin down four things. Nested controls track a parent's SetColor. SetColor disables ParentColor. The clBtnFace fallback applies when there is no parent. Edits stay unaffected, since the property defaults off.